The `csv FILE.DAT` command only checks that the data file exists before exporting. Files that File > Open would refuse still get converted, and NAME.p30 is never prepared the way opening does it. When the CSV cannot be written, the error gives no reason. The command should accept and refuse exactly what the window accepts and refuses, and it should say why a write failed.

Right now runCsv resolves the member path with a ".DAT" suffix and tests only whether that path is a regular file. If it is, it calls exportCsv with StderrMessages. A recording the program would refuse still gets a CSV, and a failed write only prints "csv: … cannot be written". The list and info commands are moving to openForCommand, which runs openRecording the way File > Open does and prints the window's messages. I'll do the same here: open a Session with otherRecorders set, so files from the other recorder types still export as they list, and return ExitFailure if that open refuses the file. That step already reports any messages about NAME.p30, so exportCsv gets nullptr and the same warnings are not repeated.

For the failure reason I open a QSaveFile on csvFilePath and take its errorString, then call cancelWriting. Nothing is committed, so no stray file is left behind. If the probe opens without error, I fall back to the old message. Tests should pin down three things: a refused file exits 1 and leaves no CSV, a file from another recorder type exports, and an unwritable directory puts the system's reason in the message.